The scan-loop test support code carries its own copies of helpers that the output and scan-engine test support also carry: building a fresh terminal root and resetting the terminal and settings, opening a raw pseudo-terminal as a serial peer, reading bytes back from it within a time limit, reading the typed focus text, listing played sounds, and filtering trace lines. The copies have already drifted apart in small ways. I want the scan-loop support to use one shared implementation of these, so a fix lands everywhere at once, while every scan-loop test keeps behaving exactly as it does today.

Today ScanTerminal::SetUp fills a wedge::RootOptions by hand (writeSettings false, clockSpeed 20), calls makeTerminalRoot, then terminal::reset and resetSettings before clearing its own rule table and caches. openSerialPeer calls openpty itself, switches the master to raw mode with cfmakeraw, points the COM index at the pty name with terminal::setPortPath, and keeps the slave descriptor. serialBytes polls the peer in 20 ms steps with a 512-byte buffer until it has the expected count or the real-time deadline passes. typed, soundNames and traceOf are small loops identical to those in the output support file.

The need is duplication, not a bug here. The same pty setup and read loop live in three support files, and they differ: the output one keeps draining after it has enough bytes, the engine one closes the slave right away, buffer sizes vary. I am putting one version of each in the shared wedge process support and having all three callers delegate. I am not moving ScanTerminal into a common base fixture, since each fixture's SetUp does different follow-up work and the real overlap is only these free-standing steps.

Behaviour has to stay the same for this file. The shared fresh-terminal helper must still call terminal::reset and, by default, resetSettings, because this fixture relies on both; I will call it with clock speed 20 only. For reading I will use the shared reader without draining, which returns as soon as the expected count arrives or the deadline passes, as serialBytes does now; the larger read buffer only changes what is returned when more than 512 bytes are waiting at once. The peer opener must hand back the slave through its out-parameter so openSerialPeer keeps the slave it holds today, and it returns -1 on failure, so peer holds -1 rather than whatever it had before; the early return false stays.

Once the bodies go, the includes for fcntl, poll, pty, termios, chrono and the host internal header are dead here; unistd stays since the file still closes descriptors. fstream should also be droppable, but I still need to confirm nothing else in the file uses it. The output and engine support files change to the same helpers, the engine one passing no slave pointer so the slave gets closed as it does now. makeTerminalRoot creating the DebugADV folder unconditionally also needs a look from callers that relied on it being absent.

The existing scan-loop tests are the check: bytes read from the serial peer should match exactly, typed text and sound names unchanged, and traceOf must keep trace order, since the loop runs over the trace lines first and then the wanted set, repeating a line once per matching entry.